The batch and single-article commands each make up their own mind about a shuffled result. Each decides for itself whether it is unchanged, whether to refuse it under the fail-unchanged option, and how to word the encoding and its notes. They can drift apart and say different things about the same article. Both also drop the input's name from a read error by cutting a fixed number of characters off the message, which mangles any reason not worded exactly as expected. Both modes should judge and report an article the same way, and read errors should come through whole.

Today the batch path reads an article with `ReadArticleFile`. On failure it assumes the message begins with the input's name, a colon and a space, and keeps everything after `item.input.size() + 2` characters. The single-article path does the same with "standard input" standing in for "-". That works only while every reason from the reader starts that way. A reason worded differently loses its first characters without any sign of it. The reader's status now carries its subject apart from its reason, so I can ask for the message without the subject through `WithSubject({})` and stop counting characters. The line's lead already names the input, so nothing is lost.

The bigger duplication is judging the result. In the batch loop I fill in `record.encoding`, `encoding_how`, `stats` and the status by hand. I compare the result to the article, build the unchanged reason with `UnchangedReason`, and then check `fail_unchanged`. The single command has its own `DecideEncoding` and `ShuffleOnce`, plus its own wording for the encoding. Rather than keep two copies in step, I want one shared judgement, probably in an article-job unit that `ArticleRecord` also moves into. The batch header will then include that instead of declaring the record and `UnchangedReason` itself. `UnchangedReason` leaves this file with it. That judgement sets the record's encoding, stats and status. It returns a failing status when the result is unchanged and the options refuse unchanged results. The batch loop just fails the record with that message and writes nothing.

What stays local to the batch is the variant comparison. I still hash a result only when there is more than one variant. I look for an earlier variant with the same hash before pushing this one, and I push the hash whether the result is refused or not, as before. I pass the 0-based index of the matching variant as an optional into a small `WriteResult` helper. That helper warns about an unchanged result against the input's name. Failing that, it warns that the variant is the same as variant N+1 against the output's name. Then it writes and fails the record if the write fails. The unchanged warning still takes precedence over the same-as one, as the old if/else-if did. A refused result is reported once, through `Fail`, and never reaches the write.

The report line also changes. The record no longer keeps a free-form `encoding_how` string. It keeps an `encoding_source`, and `ReportLine` turns it into words with `EncodingSourceWords`. The JSON field `encoding_decided_by` therefore keeps its name, but its text now comes from the same wording both modes use. The words' exact text needs a check against what the old strings said, since the reports are read by other tools.

Elsewhere, the single command's folder hint now extends the reason through `WithReason` rather than rewording the whole message. Its own encoding and shuffle helpers go away in favour of the shared ones. I need to make sure the read-error handling in `RunSingle` and the batch still agree, including for standard input.

Tests should pin down several things. A batch read failure carries the reader's reason intact and without the file name repeated. An unchanged result under fail-unchanged is failed, is not written, and draws no extra warning. Without that option it is written and warned about once against the input. A repeated variant warns with the right 1-based number against its output path. The report's `encoding_decided_by` matches what the single command says for the same article.